When a clone finishes, the dialog says only that it is done. It gives no idea how long the copy took or how fast it ran, and nothing on how long a verification took. While verifying, the progress line does not say which phase is running. When a partition cannot be opened, the message names the drive but not the reason, so the user cannot tell a missing device from one that is busy. Please add the time taken and average rate to the final message, name the phase on the progress line, and carry the system's reason into open failures.

Today the completed-clone message in the dialog ends with "The partition will be useable after rebooting the computer." and nothing follows it. When a verification runs, the verified note comes straight after that text. The open failures read "CCreateClone::CloneDrive => Cannot open drive partition to clone from: S:" (or "to: D:") and stop there. The reason the volume could not be opened is worked out somewhere, but it never reaches the message box. On the Keldrun side it is printed as a separate stdout line, "X: cannot be opened: No such file or directory", away from the error it explains.

I want three things. First, a "Time taken" line on its own after the completion text, giving the duration and the average rate. When verifying, the verification's own duration follows the copy's rate in the same sentence, reading "… on average. The verification took …". Second, the progress text names the phase, from "Verifying: 0 %" up to "Verifying: 100 %, 24.0 MiB in …" once the check ends. Third, the open failure carries the reason after a blank line, for example "S: cannot be opened: No such file or directory". Keldrun then shows it inside the stderr error and leaves stdout empty. Keldrun also gains a line naming both partitions and their sizes before the copy, and prints the time after the total.

The hard part is testing this. Durations are never stable, so exact string comparisons on the whole message would flake. I could loosen each assertion to a prefix or a find, but that lets wrong text after the time slip through. Instead I plan a shared test-support header with a function that collapses every duration-and-rate run to a fixed "T" token. The existing full-string assertions stay exact everywhere except the time itself. The same header can hold the substring counter that the verify tests currently define locally as Count, so the suites share one helper. The Keldrun fixture can then strip times from stdout once, in its runner, and every existing expectation only needs the new begin line and the new "Time taken: T." line.

The normalisation must not hide the fact that a real time is there. So in the verification test I keep one raw check: the unnormalised message must contain " on average. The verification took 0:0". That pins down the joining text and that the verification's duration, which should be well under a minute here, actually appears. Likewise the final progress text is checked with starts_with against "Verifying: 100 %, 24.0 MiB in 0:0", so the size formatting is exact and only the trailing time is left open. The cancelled verification still gets "Time taken: T." before the not-verified text, because the copy itself finished. That second run in the test now reuses the earlier messages variable instead of declaring a new one.

Edge cases: the cancelled-before-copying cases in EndingsBeforeAnythingIsCopiedShowZero must not gain a time line, since nothing was copied. Their messages change only by the appended open reason, and the unknown-file-system case stays as it is. The reason text comes from the system error, so "No such file or directory" is what a missing image yields in the test machine. The dialog and console paths probably share that text source, and I need to confirm that.

Besides this test file, the Keldrun console tests, the drives test and the verify tests all need the new begin line, the time line or the moved open reason. The worker code that builds the messages and progress text has to change too.